A past-rate lookup over several currencies can ask each currency for a different period, because "today" is re-read for every code; a lookup spanning midnight is inconsistent. Every code in one lookup should use the same covering period and the same cache rules.

Today `nextChart` calls `periodCovering(day_, today_(), periods_)` again for each pending code. It also overloads `period_`: -1 means "first try, check the cache", and anything else means "retry with `periods_.last()`". If the clock passes midnight mid-lookup, later codes can get a different covering period and cache range. The sentinel also hides the real state, since `queryCurrencyChartDataSourceCompletedWithResult` must remember to reset it. I want to compute the covering period once in `lookup`, keep it in a `covering_` member, and use `period_` only for the period actually in flight.

`nextChart` then checks the cache from `periods_.indexOf(covering_)` onward for every code, clamped to 0 when `covering_` is not in the list. It queries `covering_`, and the completion path no longer resets `period_`. Because `nextChart` no longer issues the whole-history retry, I still need to check that the completion handling sends that second query itself. `isRunning()` goes too, so its callers need a look. A test should pin down that a lookup whose clock moves past midnight keeps one covering period for all codes, and that a cached record ending before the day is not used.